The peer-runner source for driving SIPp in tests does not match the project's formatter style. A header include sits apart from the other system headers. The common SIPp argument list is hand-aligned unevenly. One method body runs past the column limit. Because of this, the format check flags the file and later edits pick up unrelated whitespace churn. The file should format cleanly, with no change in behaviour.

Right now `SippRunner.cpp` keeps `<arpa/inet.h>` in its own block after a blank line. The formatter regroups includes across blocks, so it does not leave that header stranded after `<unistd.h>`; it puts it in alphabetical order with the other system headers. I'll merge it into the block so the sort puts it first. The `common` argument vector in `Start` is hand-laid with ragged columns, and the formatter wants to re-grid it. `StatisticValue` is a one-line body that probably exceeds the column limit. Neighbouring test sources need the same kind of reflow: long calls and initializers wrapped, includes regrouped. So I'm running the formatter across them rather than hand-tuning each spot.

The only real risk is changing meaning while reflowing the initializer. The order of the SIPp arguments must stay exactly as it is: `-i`, address, `-p`, port, `-t` with the tcp/udp choice, `-nostdin`, `-trace_stat`, `-stf` with the stat file, `-trace_err`, `-timeout 60s`, `-timeout_error`. I'll check that token by token after formatting. Moving an include up could in principle matter if a header relied on earlier ones, but these are self-contained system headers. No new test is needed for this part. The existing SIPp-backed tests should still pass, and a formatter dry run on the file should report nothing.